The grid state's accessor for the text displayed at a given row and column is called `text`, the same plain name a grid uses for the current cell's text. Tests such as `grid().text(2, 2)` read as if they asked the current cell, which makes them easy to misread. The positional read accessors should have names that show they take a position and leave the current cell alone. Grid text becomes `textAt` and the cell colour becomes `cellBackColorAt`. The edit-line tests must use the new name and check exactly what they check today.

In the edit-line tests, `grid()` returns the sheet's `GridState`. The tests read displayed cell contents with `grid().text(row, col)`. `enterStoresAndMovesDown` expects B2 to show "5" while "7" is typed, then "7" after Return. `clickEmptiesThenEnterStoresIntoClickedCell` expects C4 to show "6" after "=2*3". `escapeStoresNothing` expects A1 to stay empty. `recalculateCommand` expects A1 to show "9" after a recalculation, and still "9" when a second recalculation is refused during editing. Each call asks for the shown value at a fixed position. None of them is about the current cell, but the name `text` does not say so.

The positional read accessors are getting names that state this: `textAt` and `cellBackColorAt` on the grid state. The sheet model's `expression(row, col)` becomes `exWithoutMoving`, probably to mark it apart from an `Ex` read that moves the current cell. When `text(row, col)` goes away, this file stops compiling until every call changes. I could keep `text(row, col)` as a forwarding alias and spare the tests. I won't: two names for one read keeps the ambiguity the rename is meant to remove, and later tests would use either one.

This file only needs the grid text rename. I'll change the six calls across the four tests. The `sheet->Ex(1, 1)` check in `escapeStoresNothing` is a separate accessor and stays as it is. The renamed accessor must behave exactly like the old one. It returns the displayed value, not the stored expression. The comment in `enterStoresAndMovesDown` bears on that: B2 shows "5" while "7" is typed in the edit line, and "=B2*2" appears there only after Return. It returns a const reference to the string.

No new assertions are needed. The existing ones fix the behaviour: what is shown while typing, what is stored on Return, nothing stored on Escape, and no recalculation while editing. They must pass unchanged under the new name. Other test files, and any production code that calls `text(row, col)`, `cellBackColor` or `expression` on the grid or model, need the same treatment. I'll search the whole project for them instead of trusting this file alone.